The chat input bar under the side panel's chat box only draws the line it holds. Nobody can actually type into it. Text gets there only through code calling SetInputText and Submit, so in the running client a player has nowhere to write a chat message. The bar needs a real one-line edit field. The player should be able to type up to the existing 61-byte limit, send with Enter or the send button, and recall earlier lines with Up and Down. Whatever was typed must go out as plain text, even if it looks like markup.

Today CInputBar keeps the line in m_text, a std::string cut with platform::CutGbkText to MAX_LINE_BYTES. RedrawLine paints it onto a canvas object m_line with a white background, a grey border and the text drawn at a fixed spot. The header comment admits the typing widget is meant to be attached later through SetInputText and Submit, so there is no keyboard input path at all. The quick-chat menu and send button work, but the player cannot compose a line.

I want to replace the canvas with an engine::CRichEditBox rather than teach the canvas to handle keys. The edit box already does caret, character input, a length cap through SetMaxLength, an Enter submit event and, with FLAG_HISTORY, Up/Down recall. Rebuilding that on a canvas would duplicate a widget we already have. I create it in OnCreate with FLAG_HORIZONTAL, a line height of EDIT_HEIGHT 16 (its font is two smaller than the bar's), a white back colour, max length MAX_LINE_BYTES, and a submit event EVENT_SUBMIT sent back to the bar. OnEvent then treats EVENT_SUBMIT exactly like EVENT_SEND. If CreateEdit returns 0 I destroy the object and leave m_edit null, so every use has to guard against a null box. OnAreaChanged resizes the view to the space left of the two buttons, moves it and invalidates it.

The line no longer lives in a member. GetInputText has to return by value from GetPlainText, and I expose GetEditBox for tests. The box holds markup, so SetInputText must cut the text and pass it through EscapeMarkup before AppendMarkup. Otherwise a programmatic line containing tags would be interpreted. Reading back with GetPlainText means typed angle-bracket sequences reach SendChatLine as literal text. Submit sends only non-blank text and clears the box afterwards. The header's forward declaration swaps CCanvasObject for CRichEditBox, and the source file's includes swap the canvas header for the rich edit box and the panel text helpers. The side panel's lifetime handling for the application is a separate concern that I'll keep consistent.

The test should drive the box the way a player would. It focuses the box, feeds characters through OnChar including something like "hi<c=255>", and presses VK_RETURN via OnKey, expecting 1. It then checks that the chat shows the line verbatim after the speaker prefix, and that GetInputText is empty afterwards. The existing 61-character send test should keep passing through SetInputText.